The candidate filter in the contact detection is built around cubic cells, and the grid now stores fibers in rows across y and z, each sorted by x along the whole network. Scanned as it is, a row range is read to its end even after x has passed the farthest point a partner can be. Each lane also does more work than it needs to. Detection should read only the part of each row a fiber can touch. It should do less per candidate and per kept entry. It must never drop a pair the exact test would accept, and both vector widths must still return the same candidates.

Right now `MIKADO_FILTER_BODY` walks every entry of each `EntryRange` from `begin` to `end`. With cells that was cheap, because a cell held few fibers. With rows that run the length of the network along x, it means reading far past the window around the fiber. Because a row is sorted by x, I can give each range a `stop` coordinate and leave the loop at the first vector whose first `X[e]` is beyond it. Checking only the vector's first lane is fine. Lanes past `stop` inside a vector that starts before it are only extra candidates, and the filter is allowed to be loose because the exact test follows. Reading `X[e]` with `e < end` stays inside the padded column.

The per-lane work has a waste in it. `bound` and `slack` are built from each lane's own reach, then squared and scaled, on every vector. If I take them for the widest reach any partner can have, which is `a.half + 0.5 * g.reach` since `g.reach` is twice the largest half, the right-hand side becomes `scale * n2 + least`. It has two constants per query, computed once in double. That bound is at least as loose as any per-lane one, so no pair is lost. I round both constants up by a factor of 1 + 1e-6 before narrowing to float32, so the cast can never tighten the test. The `in_reach` test keeps its per-lane reach, so the sphere rejection stays as sharp as before. The comment above the macro has to say that bound and slack now come from the widest reach, and that a range ends early.

The index test `above(I + e, after)` is paid on every vector even when the caller wants every partner. I will skip it when `after` is negative and only AND its mask in otherwise. That is probably how the row scan calls it, but the callers still need a look to confirm what they pass.

Appending kept entries one set bit at a time costs a branch per entry. For the wide path I want a 256-entry table giving, for each 8-bit mask, the set lanes in order. I will add `e` and store all eight with one unaligned write, then advance by the popcount. The table is built at compile time and aligned to 32 bytes so the load is aligned. This write always puts eight values at `near + found`, so every `near` buffer needs room for eight entries beyond the most it can keep. I must check the callers' sizing. The narrow path keeps the scalar loop, moved into its own `keep`, so the macro body stays shared.

`__builtin_popcount` under a plain avx2 target may not become a single instruction. So `filter_wide` and `MIKADO_WIDE` get "avx2,popcnt". Then `wide_filter_available` must also ask `__builtin_cpu_supports("popcnt")`, or a CPU with avx2 but no popcnt would take a path it cannot run. Both widths still evaluate the same float32 operations in the same order, so they keep the same pairs. Only the way the indices are written differs, and the order is the same.

Tests should run both widths on the same grid and ranges and require identical `near` lists. They should include a range whose `stop` falls inside a vector and one that ends in a partial last vector. They should cover `after` both negative and non-negative. The test should also run every 8-bit mask through the wide `keep` against the scalar one. Finally, over random networks with near-parallel and near-touching fibers, no pair that the exact test accepts may be missing from the candidates.